On the drawn (SDL-hosted) windows, a window never gets WM_MOUSEHOVER when the mouse rests on it, so anything that waits for a hover does nothing there. Windows that host this UI get the message from the system, so drawn windows behave differently. There is also no way to get a picture of a single control as the screen shows it, for things such as a drag image or a magnifier. Drawn windows should send a hover once the mouse has rested a short while. A control's pixels should be available, blank when running headless.

Today the paint manager handles WM_MOUSEMOVE by calling OnMouseMove. It handles WM_MOUSELEAVE by hiding the tooltip and sending MouseLeave to the old hover control. Nothing ever makes a WM_MOUSEHOVER, so on a drawn window the message has no source at all. The tooltip already works from a delay: a window timer id just below kControlTimerBase (kToolTipTimer, base minus one), checked at the top of OnTimer before the controlTimers_ lookup. Control timers use ids from kControlTimerBase upward, and the window's own ids sit below that range.

The hover can use the same idea. I take the id below the tooltip's, base minus two, as kHoverTimer. Each mouse move calls an ArmHover that resets a window timer of about 400 ms. Because SetTimer with the same id restarts it, the timer only fires after the mouse has rested. When it fires, OnTimer kills the timer, so there is one hover per rest, and sends WM_MOUSEHOVER with the last known mousePos_ packed by MakePointParam. WM_MOUSELEAVE kills the timer so no late hover reaches a window the mouse has left. ArmHover only arms when the window's loop has a window host, which means drawn windows only. Headless tests stay in control and send the hover themselves, and no stray timers appear there. The two constants currently sit in two separate anonymous namespaces lower in the file. I move them to the top so every id lives in one place, and I note that the manager's own ids also stay below the base.

For the control picture, the manager can't rasterize anything itself; only the drawn host owns canvases. So I add a static ControlPicturePainter std::function that the host installs and removes. PaintControlPicture makes sure layout is done first, because the control's rect must be current. It returns false for an empty rect. It sizes the pixel buffer to width times height, zero-filled, and then asks the painter. With no painter installed it returns true with a blank picture, which matches the headless promise. A static is enough because there is one host per process. The host sets the painter in its constructor and clears it in its destructor, so no dangling `this` stays behind. On the host side the painter paints the whole window on a transparent ground and copies out the control's rect. It refuses when the control isn't fully inside the client area.

Edge cases to check: a mouse move after the hover fires must arm the timer again. The timer must never be killed on a window that is already gone, hence the IsWindow guard on leave. In OnTimer, window_ should still be valid when the timer fires, since timers belong to the window. Hover ids must not collide with control timer ids, which come from kControlTimerBase upward.

Tests should show that a headless window never receives WM_MOUSEHOVER by itself. They should show that PaintControlPicture returns a zeroed buffer of the right size headless, and false for an empty rect. They should check that an installed painter is called and that its result is passed through. They should also check that driving OnTimer with the hover id sends exactly one hover and kills the timer.